The program keeps no record of what happened while it ran: starts, ends, saved settings and targets, mail sent. Operators want an event log written to a file beside the working files, and a window where they can read the history. Tests need that log kept inside their scratch directory.

The test fixture builds an Application from Services, and its WorkingFiles holds two paths in the temporary directory: conf.ini and kanshi.ini. The application now gains a history window that is built from s_.files.log, and the real-app test follows state.events into an EventLogFile. So WorkingFiles has to carry a third path, the log. If the fixture left that path out, the history window would probably read whatever default WorkingFiles supplies. It may also need a look whether some logger then writes outside the temporary directory.

I pass dir.path("pelmora.log") next to the other two paths. I do not give WorkingFiles a default log member, because every fixture should state all of its files openly. The constructor otherwise stays as it is: conf.ini and kanshi.ini are still written first and start() is still called. The other fixtures that build WorkingFiles with two paths need the same third argument. A test should pin down that opening the history window reads the log at the fixture's path.